The shell list and the shell tree each gather change reports and answer a burst of them once, but each does it its own way with its own timer. The list restarts a timer and caps how long a long burst can put off the answer. The tree keeps its own queue and lets its timer fire again while it is busy. The two should share one way of collecting changes and waiting until the control is free, so they behave alike. In the list, the code that answers changes should sit apart from the fill and refresh code.

Today the list's main source file holds the item records, the full fill and the incremental refresh. It also holds everything that answers change reports. OnChangeReport notes the change and, while filling_ is set, only starts the timer. Otherwise it sorts the event. A deleted file or folder that is the folder shown, or one above it, leaves the decision to the timer. An object directly inside the folder shown has its item deleted. A drive, media or share event stops the timer and calls RefreshContents at once. Anything else starts the timer. StartRefreshTimer restarts a TTimer on each call. Once a burst has waited kRefreshPutOffLimit since its first change, it no longer restarts the timer. RefreshTimerFired returns while filling_ is set, which leaves the timer running so it asks again. It then checks whether the folder still exists and either applies the pending changes or falls back to ShowNearestExistingParent. The SamePlace helper, which compares by ID list or by path, serves only this code.

The tree does the same job differently. It keeps a vector of reports and calls Restart on its own timer. AnswerReports returns early while busy_, editing or loading, so the timer fires again until the tree is free. Two controls hand-roll "collect, delay, wait until not busy, then answer". That is the duplication I want gone. The tree's constructor and destructor are already switching to a shared batch: CreateReportBatch sets a Busy predicate and an OnDue callback, and the destructor calls Stop and Clear.

For the list I follow the same pattern instead of keeping the TTimer with its own put-off bookkeeping. The constructor calls CreateChangeBatch, and the destructor stops changes_ and clears OnDue. All the answering code moves into a new ShellListChanges.cpp: OnChangeReport, DiskChanges, NoteReportedChange, StartRefreshTimer, ShowNearestExistingParent and the apply functions. This file then keeps only the records, the fill and the refresh. It drops its includes of ShellChangeNotifier.h and ui/Timer.h and loses the anonymous SamePlace, which goes with OnChangeReport. RefreshTimerFired becomes AnswerChanges, "the refresh timer ran out with the list free". The filling_ check then probably belongs in the batch's Busy predicate, as the tree's busy checks do. StopRefreshTimer disappears; the drive-removal path should call the batch's Stop before refreshing. I still need to confirm that the shared batch keeps the kRefreshPutOffLimit cap the list relies on. Otherwise a steady stream of changes could starve the answer indefinitely.

Edge cases carry over unchanged in meaning. A delete report with a null ID list is ignored. A report whose parent is not the folder shown must not delete a same-named item here. A report arriving during a fill whose messages are being served must wait, not be answered against half-made items. FolderStillExists timing out must leave the list as it is. The climb in ShowNearestExistingParent stops at a drive root and ends on SF_DRIVES when no parent is left.

Other things change with it. In the header, the declarations regroup under "The answers to changes", TTimer's forward declaration gives way to TFolderChanges, and refreshTimer_ is replaced by changes_. On the tree side, PendingReportCount reads the batch's Changes, and AnswerReports takes the batch's contents instead of moving the vector.

A test should pin down several things. A burst of reports yields one answer after the delay. A report during a fill is answered only after the fill ends. A delete inside the folder shown removes just that item, and one from another folder with the same name does not. A drive-removal event refreshes immediately without waiting. A vanished folder moves the list to its nearest existing parent. After destruction begins, no OnDue callback runs.